The application window and taskbar show a generic icon instead of the Velmora icon. The application icon should appear reliably from the first time the main window is shown, so users can recognise the program in the taskbar and window switcher.

Right now `main` calls `QApplication::setWindowIcon` with the `:/icons/velmora.svg` resource straight after `RegisterFileType`. A comment there claims that call also makes the icon resource available. If the resource is not registered by then, `QIcon` silently gives a null icon and the window falls back to the default. Since the icon does not show, that claim is probably wrong, and the resource is probably registered somewhere along the `TmainFrm` construction path. I will drop the misleading comment rather than leave it to mislead the next reader.

I could add an explicit resource initialisation in `main`, or change `RegisterFileType` to match the comment. It is simpler to set the application icon after `TmainFrm` is built and before `window.show()`. `QApplication::setWindowIcon` still reaches the existing top-level window, as long as that window does not set its own icon. That is worth checking. `RegisterFileType` may also use the icon itself and needs a look. A test should check that `QApplication::windowIcon()` is not null once the main window exists.